The instrument monitor document and the live camera view are tracked through process-wide globals. That ties every test and every app instance to one shared slot. They should belong to the running application's context, so tests can reach them through the app that owns them.

Today the monitor document is reached through the global theTav1Doc, and the live view through theLiveView. Ctav1Doc claims the global slot in its constructor and subscribes to blocks there. The chart-printing test reaches the monitor through that same global. I am moving both pointers into the app's context. The constructor cannot claim the slot any more, because the template gives the document its context only after it is built. So the claim, and the block subscription with it, moves into OnNewDocument. A second document finds the slot taken and refuses. The destructor and OnCloseDocument clear the slot only if it still points to them.

In this file I only need the AppContext header and the lookup through app->context().tav1Doc. OnIdle and the fake documents need the same switch. The other tests need it too, and the one that expected the claim at construction now checks it after OnNewDocument. The tests should pin down three things: the slot is filled once OnNewDocument succeeds, a second document is refused, and the slot is cleared when the document closes.